When a save from the command line is refused or goes ahead with warnings, the text printed to the terminal can carry line breaks and other characters from places the program does not control, such as file names or typed values. A quoted name with a line break can forge a line of the report, and a bidi control can make the text after it show reordered. Only the multi-line list of contradictions in the structure, which the editor writes itself, should keep its line breaks. Everything else should show escaped.

Today RecordingHost keeps saveWarnings and refusals as plain strings. The caller prints each one through visibleLines, which escapes every line but keeps the line breaks between them. That fits the structure's contradictions, one per line. But confirmSave gets question and detail texts that may quote a file's name, and confirmRiskyValues passes along lines about values. A line break inside any of those survives and can look like a separate line of the report.

The host is the only place that knows which question is being asked. So I want it to record, next to each text, whether its line breaks belong to the editor. Comparing the question against kSaveDespiteStructure from the save plan is the one case that gets LineBreaks::Kept; every other refusal or warning gets Escaped. The risky-value lines are always escaped. I considered a heuristic in the printer, or keeping visibleLines everywhere, but neither can tell an editor line break from one inside a name.

So the vectors hold a small TerminalText pair, and visibleText grows the LineBreaks parameter that replaces visibleLines. The caller that prints refusals and warnings has to pass the flag on. Notes, usage text and change lines should move to plain visibleText, which escapes line breaks. A test should check three things: a file name or typed value containing a newline, an escape sequence or a bidi control comes out escaped, no forged line starts a report line, and the structure's contradictions still print one per line.